The same whitespace-trimming helper is copied privately into several source files, including the settings store's legacy profile import and the command-line parsing code. The test and benchmark code likewise each carry their own copy of the reference selection sort. These copies can drift apart. Consolidate each into one shared implementation so every caller trims and sorts the same way. Import and parsing behaviour must not change.

The settings store defines its own IsBlank and Strip in an anonymous namespace. IsBlank treats any character for which std::isspace is true, after a cast to unsigned char, as blank. Strip walks in from both ends and returns the substring between them. The frame-rules code has a character-for-character identical pair under the name StripBlanks. In ImportLegacyProfile, Strip trims each line read by fgets, which also drops the trailing newline. Strip runs again on a section name after its brackets are overwritten with spaces. I'll drop the local copies and call a shared StripBlanks from the platform text_util header. The frame-rules file moves to the same header. The test-only selection sort duplicates move to a support header in the same spirit. Moving the helper into the header, rather than keeping one copy and having the other file include it, avoids a dependency between unrelated modules.

Behaviour has to stay identical. The shared version must still cast to unsigned char before isspace, so bytes above 0x7F don't misbehave. It must still return an empty string for all-blank input, because the section check relies on section.empty() to end the import. I should check whether the cctype include here is still needed by anything else in the file. A test should pin leading and trailing whitespace, all-blank lines, high-bit bytes, and a section header like "[  ]" that strips to empty.